Control charts draw the mean and the warning and action limits as flat lines at today's values. Once the baseline grows or the limits change, earlier points look as if they were judged against limits they never saw. Each limit should follow the values that applied when each point was judged, while keeping its label from the latest point. Charts also need a way to draw some points as open rather than filled symbols, and a logarithmic value axis with round 1–2–5 ticks over whole decades. All of this has to survive the chart JSON round trip.

Today a chart point holds an x, a y, an error and a flag. A level holds a y, a kind, a label and a provisional mark. In the analysis code, AddLimits takes one ChartLimits and pushes five flat levels. I am changing it to take the judged points and give each level a list of steps that change halfway between points, with the label taken from the last point. Each point also gets a hollow mark, drawn with a white fill and a slightly heavier pen. Both new fields have to go into the chart JSON writer and reader, or the round trip drops them. The tests in this file build Point and Level by aggregate initialisation, so those initialisers have to spell out the new fields.

In TimeChart I give the second point hollow = true and the warning level two steps. The first point stays solid and the mean keeps an empty step list, so both forms appear in the fixture. ReadsBackAsWritten already checks that the JSON is unchanged after reading it back and writing it again, and that each feature used actually reaches the text. I add "\"hollow\"" and "\"steps\":[{" to that list. This catches a writer that leaves out a default-looking field, or writes the steps as an empty array.

For the logarithmic axis, I want ticks on whole decades so the axis reads cleanly. LogScale(3, 4000) should widen to run from 1 to 10000 and label 1, 2 and 5 in each of the four decades, plus 10000. That is 13 labels, the first being "1". The mapping has to be truly logarithmic, so 100 lands exactly halfway. Zero has no place on a log axis, so it maps to the bottom instead of producing infinity or NaN. A range below one, such as 0.02 to 0.5, must floor to the decade 0.01 and format the label as "0.01", not something like "1e-2".

The drawing side matches this: in YRange, a logarithmic axis only counts positive values, and levels and their steps are not counted in its range. Another file also changes FlagOf so that a Trend status shows as a warning. These tests pin down the decade bounds, the label count and first label, the midpoint mapping, how zero is handled, and the sub-unity floor.